A printout's PDF is sent to a print queue in two different ways, depending on whether it is drawn in place or produced the other way, and each way decides on its own which queue to use. Both should follow one rule: the chosen queue, the default queue when none was chosen, and no queue while the print server has not confirmed the choice. Two copies of that rule can quietly drift apart.

In `spool` the destination is worked out twice. When there is a text part, `drawnOnce` is set, `prepareRenderer` succeeds and a base path exists, a `sendTo` optional is built inside that branch and captured by the task given to `runInOrder` for `drawInPlace`. On the other path, a separate `if` chain calls `submitJob` with `target->Queue` or with an empty string. Both chains send nothing when `unconfirmed` is set or when a target has an empty `Queue`. But they are written differently, and a later change to one could easily miss the other.

I want to compute `sendTo` once, near the top of `spool`. It stays empty when unconfirmed. It holds the target's queue when that queue is non-empty, and an empty string when there is no target. The drawn-in-place lambda keeps capturing it as before. The other path becomes a single `submitJob(*sendTo, doc.pdf)` call, guarded on a non-empty `doc.pdf` and an engaged `sendTo`. I keep the optional rather than a plain string because "send to the default" (an empty string) and "do not send" must stay distinct. Computing it early costs nothing, since it reads only `unconfirmed` and `target`.

The behaviour should not change. Tests should cover both paths, drawn in place and not drawn, in four cases. An unconfirmed choice submits nothing. A target with an empty queue submits nothing. No target submits to the default. A named queue submits to that queue. The callers of `drawInPlace` probably need no change, but its handling of `sendTo` still needs a look.